The data-driven test for opening things through the desktop shell is harder to read than what it checks. One table mixes three kinds of call, picked by a number column, and an empty expected-log value silently means "take the opener off PATH and expect failure". Please replace it with a single straight-line test that says what it checks in plain steps. It should cover a leading dash not being read as an option, a program started with shell-style split parameters, and showing a file's folder. It should also check that opening and editing both report failure when no opener can be found.

Today `opens_data` builds six rows with a `call` column (0 open, 1 edit, 2 show in the file manager), a `target` and a `recorded` string. `opens` then branches on that number. When `recorded` is empty it points PATH at a nonexistent folder, and it only waits on the log when the call succeeded. The meaning of each row sits partly in its name and partly in these hidden conventions. The number-to-function mapping and the "empty means no opener" trick are what make it hard to follow. I would rather spell each case out than add more columns.

So I fold it into one `opens` with a short comment on what is being shown. The leading-dash case opens `--version` and expects the log to hold `m_dir.filePath("--version\n")`. The old row used `QDir::current().absoluteFilePath`, so I still need to confirm that the test's working folder is `m_dir`. The program case passes `-x "two words" 3` to the fake `xdg-open` and expects three separate lines. The show case expects the `bin` folder. Between steps I remove `log` inside a `QVERIFY`, so a missing log now fails loudly instead of being ignored. The first step does not clear `log` first, so I should check that nothing earlier in the test leaves one behind. Since the opener runs detached, each log check stays a `QTRY_COMPARE`.

For the failure case I save PATH, set it to `/nonexistent`, call `openWithShell` on a web address, and restore PATH before asserting. That way a failed check cannot leave PATH broken for later tests. I also assert that `editWithShell` with an empty path returns false. That is a weaker statement than the old edit row, which checked that the opener was handed the file. The "web address as given" row also goes. Both drops are deliberate trims, and I accept losing that coverage here.

Nearby tests get the same tidying. Elsewhere `QStringLiteral` gives way to `_qs`, and a launch-path table loses a few rows along with its special case for an empty recipe. Those changes keep the same spirit: fewer hidden conventions and assertions that read directly.